The UDP control socket's receive thread is stopped by aborting the socket while that thread may still be waiting on it. A descriptor that is closed or torn down under a waiter can have its number reused by some other descriptor before the wait returns. The receive loop also has to catch the race afterwards and log it as a fake select error. Stopping should wake the receiving thread cleanly and join it before the socket is closed. A stop should be recognised as a stop, not reported as an error. Starting should refuse to run a thread that could never be woken.

Right now CUDPSrv::Stop calls m_socket.Abort(), joins the thread, and then closes the socket under m_sendLock. ReceiveLoop waits with m_socket.WaitReadable for up to Timing().nUdpIdleWaitMs. After a receive it checks m_socket.IsAborted() and logs "select error!" with EBADF to cover a stop that raced the wait. The thread only leaves through that abort path or through an error; when the wait times out it goes round again. That is fragile: the waiter's descriptor is disturbed while the wait is still running, and a real error and a normal stop look the same in the log.

I want to mirror what the web dispatcher now does. It uses a shared poller and a wake object in place of its own epoll and eventfd handling. Here I'll use CPoller::WaitOne on m_socket.Fd() for Read with the same idle timeout, passing m_wake. Stop signals m_wake, joins, closes m_wake, and only then closes the socket. That way the socket stays open until the thread has left its wait. The Woken outcome becomes a quiet return. Failed keeps the EINTR retry and the "select error!" log. TimedOut continues. The IsAborted check after RecvFrom goes away, because nothing aborts the socket any more.

Start must open m_wake before it spawns the thread. If that fails, I log it with errno and return without a thread, because an unwakeable thread would hang Stop's join. Stop has to handle the case where no thread was ever started: it skips the signal and join, but still closes m_wake and the socket. The wake should probably be left in a state that lets a later Start open it again. I also need to check whether Abort and IsAborted still have other callers. Tests should pin down three things: Stop returns promptly while the loop is idle inside its wait, no error line is logged for a plain stop, and the socket descriptor is still valid until the join has finished.